The Baselines dialog finds its controls by name every time it touches one, so a misspelled or missing control only shows up later as a null pointer somewhere in use. Each control should be found once, when the dialog is built, with a missing one reported right away.

Today wBaselines keeps only m_layout and m_list. Its accessors, such as TabPanel1(), lbBaselines() and stMessage(), probably ask the layout for a control by name on every call, the way dPromptUserSheet does. That repeats the lookup each time. Worse, a wrong name yields a null that surfaces wherever the control is first used. I will give the class a typed pointer member for each control, defaulting to nullptr, and fill them all in the constructor with m_layout->required<T>(name) right after the layout is built. That way a missing control fails at construction.

StaticText1 is an array of three labels named StaticText1(0) to StaticText1(2), so I keep those in a QList<QLabel*>. Lazy lookup with asserts would still fail only at first use, so I don't go that way. Resolving must happen before the loop over TabPanel1(), lbBaselines() and the rest that follows the layout. The accessors in the source file then need to return these members, and I still need to check that the header declares QTabWidget, QCheckBox, QLineEdit and QTextEdit.

I will also switch bAdd_Action's confirmation from dPromptUserSheet to MessageSeam. A test should check that the constructor resolves every named control and that the accessors return the same pointers each time.